The staging and replace-check helpers, along with the backup-folder code, take the whole host services object even though they only inspect, read, write and copy files. They should depend on the file-system side alone, so callers and tests can pass just that.

Today RequireReplaceable and StageFromLibrary take a HostServices reference. Everything they call on it is file work. RequireReplaceable calls Inspect and switches on the path kind. StageFromLibrary calls StageCopies, and when an OperationError names a copy source that FileExists says is gone, it rethrows as kFailLibraryFileMissing. The Originals class and RequireTrustedBackupFolder are the same: they only call Inspect, ReadFile, WriteFile and CreateFolder. So I am narrowing all of them to a FileSystem reference, which the host/file_system.h header provides. I am not adding a wrapper that keeps the HostServices signature, because that would leave the wide dependency in place.

Behaviour should not change. The switch cases and the missing-library translation stay as they are. The declarations in the headers and the doc comment that refers to HostServices::StageCopies need to be updated too. Callers such as PrepareRoleModel still hold a HostServices, so I need to check how they reach a FileSystem to pass in. Tests should build these helpers against a fake FileSystem. They should confirm that a missing library file is still reported as kFailLibraryFileMissing and that the replaceable checks reject the same path kinds as before.